The window system uses a glibc-only recursive mutex initializer and pthreads directly, so it fails to build on toolchains or platforms without that non-portable macro. The window system should build portably, with its global state locking no longer tied to pthreads.

Right now the file defines a file-static pthread_mutex_t initialized with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. That is a GNU extension, so the source only builds where glibc provides it, and pulling in pthread.h ties the window system to POSIX threads even though SDL2 is already a dependency. WindowSystemLock and WindowSystemUnlock are thin wrappers around that mutex. I am removing both wrappers, the mutex, and the pthread include. I am not swapping in a different portable primitive at this spot.

Because the two functions disappear from this file, every caller and the declaration, probably in the window_internal or window_system header, need a look. Either the locking moves somewhere else, such as an SDL mutex created at init, or callers stop relying on it. If callers depended on recursion, whatever replaces it has to allow re-entry from the same thread. A test should build without glibc extensions and exercise nested calls into the window system to check there is no deadlock.